The test that checks stalled clients hold a broadcast for one write bound in total, not one bound each, depends on the kernel's default socket buffers. It sends a very large message and counts on it overflowing whatever a non-reading client can absorb, which wastes memory and time and can still fail where buffers grow large. Its final check waits for each stalled client to see its close. The test should stall clients reliably with a modest message and confirm that the stalled clients are dropped while the reader stays connected.

Right now the test connects one reader and five stalled clients and sets every server-side connection's WriteTimeout to the 3000 ms bound. It then broadcasts a u16string of 12 << 20 characters, on the assumption that this is more than the kernel buffers of a non-reading client can hold. That assumption is the weak point. Buffer sizes depend on the platform and on autotuning, so the message has to be huge to be safe, and even then it is only a guess. I would rather make the stall deterministic by setting the buffers myself: SO_RCVBUF of 4096 on each stalled client's socket, and SO_SNDBUF of 4096 on each server-side binding handle, done in the same Contexts-locked loop that sets WriteTimeout. With about 8 KiB of room per stalled path, a 1 << 20 message is more than enough to block the write. The reader keeps its default receive buffer but reads continuously, so it still gets the whole message, and the size check on what it receives stays as it is.

One caveat is that the receive buffer is set after the connection is already made. A window that has already been advertised may still let a little more data through at first, but 1 MiB still leaves far more than that to block on. The setsockopt results are ignored. That seems acceptable because the timing assertion would expose a stall that never happened.

The closing check also changes. Waiting for each stalled client to see its close probably means the client has to drain the data queued ahead of the close, which is awkward with tiny buffers and not what the test is about. What matters is that the server dropped the five stalled connections and kept the reader. So I will run Queue until the server's Contexts count falls to 1. That pins down both facts at once: the stalled clients are gone and the reader's connection goes on. The timing bound of kBound * 5 / 2 stays as it is.